A fee type can currently be saved under a name that differs from an existing one only in letter case or in blanks at its ends. Typing "spp ganda " or " Spp Ganda" when "SPP GANDA" already exists gives a second type that every finance window then offers under what operators read as the same name. A name should be unique as operators read it. When a new or edited fee type repeats an existing name this way, the finance type window should refuse it with a message that names the field and the name, and store nothing.

At present the fee type window probably depends on the database to refuse a repeated name. Whatever uniqueness exists compares the name exactly as typed, so the database accepts a lowercase copy or one with a trailing blank. Other files in this work move the fee type name, and the faculty, programme, course and room codes, to unique indexes on upper(btrim(...)). The error-wording code also learns to read a key that reads like "Key (upper(btrim((f_namajeniskeuangan)::text)))=(SPP)" and to still produce "JENIS TRANSAKSI KEUANGAN SPP SUDAH ADA". I let the database key decide rather than adding a client-side lookup in TfrmJenisKeuangan1. A check in the window would leave a race and would have to be repeated in every window. An index on the normalised value covers both adding and editing in one place.

The refusal message shows the value the index stores, trimmed and in capitals. So whatever the operator types ("spp ganda ", " Spp Ganda"), the text reads "JENIS TRANSAKSI KEUANGAN SPP GANDA SUDAH ADA". The edit path matters too: renaming "SPP LAIN" to a variant of "SPP GANDA" must hit the same key. The schema loader needs its own care because an older database may already hold such duplicates. That is covered separately and is not my concern in this file.

The test should seed "SPP GANDA" and "SPP LAIN". It then runs three cases through the modal dialog: a new type typed exactly as stored, a new type in small letters with a trailing blank, and an edit of "SPP LAIN" to " Spp Ganda". Each case must produce exactly one dialog with that message. Afterwards only the two seeded rows may exist, unchanged, which proves nothing was stored or renamed. The test then deletes its rows so other tests are not affected. A table of cases with std::function openers keeps it in the style of the rooms test.